Time today comes from a process-wide installed counter, and the counter-error sink is a process-wide global. Tests and the simulated bench therefore share hidden state. Each bench and each adapter should carry its own clock and error sink, so tests stay isolated and deterministic.

This test file times the fast EEPROM transfers by reading platform::Clock(), the installed global counter. The simulated bench finds out whether virtual time applies by dynamic_casting that same global to a VirtualCounter. That ties every test to whatever was last installed, and it makes the bench's time depend on global state. I am removing Clock() and InstallCounter. The Counter interface gains Observe and Advance, so the bench can move a counter it is handed without downcasting. SimulatedBench then takes a Counter& that must outlive it, and adapters take their io, clock and error sink from the main adapter.

In this test the measurement has to come from the fixture's own clock(), the same counter the bench charges its accesses to. Otherwise the before/after difference would no longer reflect bench time. The check that the fast round trip takes under 1'000'000 counts stays as it is. The comment should describe the slower loops as the classic ones, not the specified ones. The monitor-capture test's sleep needs the same switch to clock().